The source tree mixes unrelated things in its top-level folders. The serial-port library binding lives under "port", and the UI folder holds both the event pump that drives the gate's loop and the main window side by side. We want the binding to sit in its own area, and the UI split into a loop part and a window part, so each folder says what it holds. Every bench and test that uses these pieces must keep building and behave exactly as before. Nothing should change except where the code lives and what it is called.

This benchmark prints pass rates and input latency for the frequency gate under each way the event pump can watch for events. It includes "port/Module1.h" and "ui/EventPump.h". It names port::Module1 and port::PortLibrary, and ui::EventPump along with its Watch enum. The measuring logic is fine: RunGate brackets the gate's loop with REALTIME(-1) and a pass timer, Rates loops over the three watches in kWatches plus "none", and Latency builds one pump per watch. Only the names it reaches for are moving. The binding becomes "binding/Module1.h" in namespace binding. The pump becomes "ui/loop/EventPump.h" in ui::loop, next to a ui::window namespace for Pelmora.

I'm doing a plain rename with no compatibility layer. A forwarding header or a namespace alias such as "namespace port = binding" would spare the callers. But it would leave two names for one thing, and then the old layout never really goes away. The callers are benches and tests, so I update them all at once. That covers this latency and rate bench, the Google Benchmark file with BareLoop and GateWithPump, the live-window helper header, the serial-kinds gate test, and the EventPump unit test. The binding's other types move with it as well, such as ElapsedMs, LineSample, CtsCount and kPortCounts. I also move the binding include above "meter/FrequencyGate.h" so the includes stay in alphabetical order.

One thing still needs a look: whatever the meter code includes, since FrequencyGate takes a Module1 and probably uses the binding's types in its own header. The build files need checking too, in case they list source paths. No behaviour should change here. The existing EventPump test, where TakesTheBestWayAvailableOnce checks Ring, AskGlib or EveryPass according to GLib and io_uring, should still pass once its names are updated. The benches should print the same lines as before, "rate pump=P ..." and "latency pump=P source=...". A clean build of every target, with no old include path left anywhere, is the real check.